The decoder only writes records as CSV, but people who feed time-series databases or line-oriented tools need other shapes. I want a choice of output format: CSV stays the default, and InfluxDB line protocol and JSON lines are also offered. Unknown names should be rejected with a clear message. The choice should not combine silently with options that only make sense for CSV or that replace the record output.

Today the option parser knows nothing about output format. Records always go out as CSV, and --rx-time adds the reception column. I am adding --format taking csv, influx or jsonl, resolved through a small name table. Matching is exact, so "JSONL" is refused just like "xml", with "unknown format X (csv, influx or jsonl)". A missing value goes through TakeValue's usual "option --format needs a value" error. The inline form --format=influx has to work too. I keep a separate formatGiven flag so that an explicit "--format csv" still counts as given. That matters for the exclusion with --passes and for --report, which write their own tables.

CheckCombination rejects --rx-time with any format but CSV, with the message "--rx-time is for the CSV". The format must still be recorded even when the combination fails. The tests pin down the default (plain "x" gives Csv) and the explicit forms, including jsonl with --connect. They also cover the case-sensitive rejection, the missing value, the rx-time conflict, and the --passes conflict with --format in either order. They compare the parsed kind only when there is no error. Failures are tagged with the first argument. Output wiring through CsvOutput and the line writers is a separate piece.